Today the previewer measures a PDF on a worker thread with a deadline. If the measure succeeds, it then opens the document with Qt PDF inside the app's own process, and the pane draws the pages from that in-process document. So a hostile or heavy PDF is still parsed and rendered in our process once it has been measured. PDFs should be read and drawn away from the app, with the pane only showing what comes back. A PDF that will not read should still be reported as unreadable. Closing the preview must not leave work behind.

Right now look() calls measurePdf(). That starts a detached thread that runs preview::measurePdf against a Clock deadline and posts finishMeasuring back through the main queue, guarded by the liveness token. Only on Outcome::measured does it build a QPdfDocument and load the file, and PdfPane then holds a reference to that document. The expensive, risky part, QPdfDocument parsing and rendering pages, therefore still runs in the window's process. The measure only decides whether it happens. The header carries QPdfDocument, the PdfProbe include, pdfMeasure_ and pdfMeasured_ for all this.

I'm replacing it with a PdfHelper object that owns a helper process which reads and draws the PDF. Previewer::openPdf() makes a shared_ptr to it and registers a stage-changed callback. That callback, checked against liveness, bumps a pdfStage_ counter so the body rebuilds. The header only forward-declares PdfHelper, so it no longer needs QPdfDocument or PdfProbe. pdf_ becomes shared, and PdfPane takes a weak_ptr instead of a document reference. The pane then draws through the helper only while it lives, and a pane that outlives a closed preview can't touch a dead helper.

The helper owns its own lifecycle, so finishMeasuring and the path check go away; look() resets pdf_ as it already does. I'm exposing pdfHelper() for tests. waitForWorkForTests() must now also wait until the helper has given the answer it owes, and its comment says so.

Tests should check several things: a broken PDF shows "This PDF cannot be read" with no pane, and a good one shows its page count with drawn pages whose middle has the expected colour. Closing the preview should end the helper process so it no longer runs. The app's own peak memory should stay low while the helper draws.